Logging a received SQL request currently masks its passwords on the thread that handles the request, before the request is parsed. The same happens again for each statement that fails to parse, fails to convert or is logged after a rewrite. Masking can mean a full pass over the text, so every logged request pays that cost on the request path even though the log line is written later. The masking should instead happen when the log line is written. Log output must still never show a password, even when masking fails.

Today deal_msg builds a LoggableText over the whole request buffer, logs its view, and passes masked() to handleRequest. handleRequest stores it in ReplyState::may_hold_secrets, and addRewriteItem builds a LoggableText for each statement from that flag. The flag lets statements of a request that needed no masking be logged unmasked. Even so, the whole request is checked, and possibly masked, synchronously before parsing starts. Any logged statement of a request that did need masking is checked again, and possibly masked, on the parse thread. All of that work happens before the asynchronous logger has been handed anything.

The asynchronous logger already copies arguments into its line buffer and formats them on its writer thread. I want to hand it the raw text together with a function pointer, loggableText, and let the writer call it. That moves mayHoldSecrets and maskPasswords off the request and parse threads entirely. It also makes the may_hold_secrets plumbing, the LoggableText class, the extra handleRequest parameter and the ReplyState field unnecessary. The deferral relies on loggableText being safe to call from the writer thread on a copied buffer, which it probably is since it only takes a string_view. I considered keeping the per-request shortcut, but it exists only to save masking work on the hot path. Once that work is off the hot path, the shortcut and the property test that justified it can go. loggableText now checks mayHoldSecrets itself and returns the text as it is when there is nothing to mask.

On the logger side, a new tagged argument stores the function pointer, a 64-bit length and the bytes. An empty text encodes nothing. If the transform throws, for example on allocation failure, the writer must emit the line without the text rather than fall back to the raw bytes, so the catch leaves the text empty. The unmasked copy lives only in the log buffer until the writer handles it.

The LoggableText tests that refer to the removed class have to go. What remains worth pinning is that a logged line holding "IDENTIFIED BY 'hunter2'" comes out with the password masked by the writer. Tests should also cover text without secrets passing through unchanged, an empty text adding nothing to the line, and a throwing transform producing a line that omits the text.